Permit import misreads some files and struggles with others. A UTF-8 text file without the byte-order mark is decoded as Windows-1252, so "Ås" turns into mojibake. Very deeply nested XML is not bounded and may bring the program down. Records with tens of thousands of fields or elements are slow to read. When an imported record is taken out of a file, the rest of the file should stay exactly as it was, including its encoding, white space and line ends.

Wanted: UTF-8 recognised with or without the mark, and Windows-1252 used otherwise. XML deeper than 256 levels should be refused with a clear message. Wide records should be read promptly, and taking out a record should cut only that record's own bytes.

Today a record's items are collected by putItem. It walks the whole list for every new item and compares each name, ignoring case, so it can replace an earlier item of the same name in place. That is fine for a dozen fields, but a line or element with 40,000 fields makes it quadratic. Text bytes are taken as Windows-1252 unless the UTF-8 mark is present. XML goes through QDomDocument, which builds the whole tree and probably recurses with the nesting depth, so a file with 100,000 nested elements is a real risk. Each record's place is remembered in origins, as a line number or a child index, with -1 for the root. Removal therefore knows only which record to drop, not which bytes. I still need to check how it rewrites the file today, but an index alone cannot give back a UTF-16 or ISO-8859-1 file byte for byte.

For encoding I follow what the data import already does. After the mark, or when the whole file is valid UTF-8, the bytes are UTF-8; otherwise they are Windows-1252. The decision is for the whole file: a single stray byte such as a lone C5 sends every line to Windows-1252, so an earlier C3 85 then reads as "Ã…". The test has to go through ParseImportFile with a real file, since the rule concerns the file as a whole.

For items I replace the linear scan with a small open-addressing table keyed by a case-folded hash, keeping the file order in a vector. The items hold views into the line read, or into strings the record keeps, so a wide record does not allocate a string per field until it is joined. The hash must fold exactly as the case-insensitive compare does, surrogate pairs included, or two names that compare equal would land in different slots. A Windows-1252 "Ärende" followed by "äRENDE" must collapse into one item, in the first item's place, carrying the later name and value.

For XML I move to QXmlStreamReader, which reads without recursion and lets me track the depth. At 256 levels (kMaxImportXmlDepth, the root counted as one) the file is read; at 257 it is refused whole with "Filen "a.xml" har element i fler än 256 nivåer och läses inte.", giving no records and a count of 0. While reading I record a byte span per record in place of origins. For a text line the span includes its line end. For an XML record element it includes the white space before it, so cutting the first child of "<R>\n\t<P>…" leaves "<R>\r\n\t" and the rest untouched. I also keep the bytes read in the result, so removal cuts from exactly what was parsed. Where spans cannot be told exactly, such as a root that is itself the one record, the list stays empty and removal must not guess.

Byte offsets need care for non-UTF-8 documents. The reader hands back characters, so the offsets have to map back to the original encoding. ISO-8859-1 and UTF-16 with its mark are the cases to prove. RemoveImportRecords and CountImportRecords must move to spans, and any caller that used origins needs a look.

The tests cover the following. Depths of 256 (read) and 257, 4,200 and 100,000 (refused). 40,000 XML elements and 40,000 text fields, where the trailing f1 replaces F1 in first place, plus a case where the wide record is the one kept. Encoded files whose removal leaves every other byte as it was. The four encoding cases, and the case-folding merge of non-ASCII names.